The CHANGE statement's helpers have generic, unprefixed names: one checks whether a byte range holds anything other than the fill byte, one checks whether two byte ranges overlap, and one, on the argument side, checks whether a name holds a "+" or "-". Names this broad risk clashing with other parts of the program and do not show which statement they serve. I want them named in the same style as the other CHANGE helpers, with no change in behaviour. The comment blocks should lose their stray empty comment lines, and the run and argument entry points for CHANGE need short header comments.

In the CHANGE run code, `nonfill` reports whether p[0..len) holds a byte other than `fill`, and `overlap` reports whether two byte ranges share a byte. `chglost` uses the first to set `x.lost`. `chgrun` uses the second to work out `inside`, meaning whether the from or to string shares a byte with the field's room. On the argument side, `signed_name` checks a token for "+" or "-", and `chk_ptr` uses it to reject a pointer name. All three are plain non-static definitions with very general names. They probably have external linkage, so a same-named helper elsewhere could collide at link time. Even without a clash, a reader cannot tell which statement the helper belongs to.

Everything else here already carries a `chg` prefix: `chgfind`, `chglost`, `chggrow`, `chgarea`, `chgstr`, `chgargs`. So I'll rename the three to `chgnonfill`, `chgover` and `chgsigned`. Making them static or moving them into an anonymous namespace would also avoid a clash. It would not match how the neighbouring helpers are written, though, and it would not tie the name to CHANGE. The prefix does both.

Behaviour must not move at all. The bodies stay as they are, with the same bounds: `i < len`, `pl > 0 && al > 0`, and the strict `<` comparisons on the two ends. Only the call sites in `chglost`, `chgrun` and `chk_ptr` change. I still need to search the project for any other caller of the old names, and for an existing function already called `chgover`, `chgnonfill` or `chgsigned`, before settling on them.

The comment cleanup is small. I'll drop the lone "//" line that opens each CHANGE block comment. I'll add a header to `chgrun`: it resolves the field and the strings, does nothing if one fails, changes, then stores the results. I'll add a header to `chgargs` pointing back to the block comment and listing FILL, TYPE, the options, then the field and one or two strings. Before the `chgrun` comment names a result, I'll check what the function actually returns.

A test should confirm the build links. It should also confirm CHANGE still marks lost text when the dropped bytes are not all fill. It should still handle a from or to string that sits inside the field. And it should still reject a pointer name that contains "+" or "-".